A host can set the network component's socket settings through Config on the QuickBooks controls. These are the time-out unit and kind, the select wait, the address family, the record file, and the server-certificate security flags and protocols. None of them reach the requests the transport sends to the Remote Connector or the online service. With TimeoutInMilliseconds=true, a timeout of 300 is still read as seconds, so a silent peer hangs far too long. RecordToFile records nothing, and security flags have no effect. Each request should honour what the host configured.

Today the transport builds a fresh HttpRequest for each send: SendRemote, SendOnline, and the final session ticket fetch in GetFinalSessionTicket. ApplyProxy copies only the proxy and firewall fields from the connection string into http.proxy, plus local binding when asked. The sockets the HTTP layer then makes start from their own defaults. So anything the host set on the CQBConnection as a network component through Config never gets to them. The sockets are new per request and inherit nothing from the owner.

I want the request to carry a pointer to the owning component, and the HTTP preparation step to copy the relevant fields onto its CQBHttp before anything else. The fields are the select wait, absolute-timeout kind, milliseconds unit, IPv6, record file, TLS security flags and enabled protocols. Doing it in Prepare before SetTimeout matters, because the unit decides how timeoutSeconds is read. Copying it afterwards would apply 300 as the wrong unit. I could add each field to HttpRequest one by one, but a single const CNetComponent pointer keeps the struct small and keeps the list of copied fields in one place, a TakeSocketSettings method on CNetComponent. A null pointer keeps today's defaults, so other callers are unaffected.

Since the function now does more than proxies, I'll rename ApplyProxy to ApplySocketSettings and set http.socketSettings = &owner there. That way all three call sites pick it up without duplicating the assignment, and I'll update the header comment to match. Tests should run against each hosted control. One test sets TimeoutInMilliseconds=true against a stalling peer with timeout 300 and expects "Timeout." after one request. Another sets RecordToFile and checks the file holds the POST line, the response, and the record. A third uses a TLS peer to show the security flags decide whether a mismatched server name is accepted.